Bronze and Satin Keys render slowly under heavy polyphony. Each voice is computed one at a time, with its own rotating mode vectors, operator feedback and decay stepping. We want these two instruments to process all their sounding voices together so that wider vector units can speed them up. The output must stay bit for bit identical whichever vector unit a processor uses, and every other instrument should sound the same as it does now.

Today each Voice carries Satin Keys' mode vectors (modeCos, modeSin, stepCos, stepSin), an audibleModes count, and Bronze's feedback sample. The per-voice render recomputes the steps when the frequency changes and resets the decays, because only the audible modes step, so every decay restarts from its exponential. ExpDecay holds the decay step logic inline: return the current value, multiply by the factor, and flush to zero below 1e-200 so it never turns denormal. To run every voice side by side in lanes, that state has to move into a per-lane structure (VoiceLanes), and the lane loop needs the same decay step applied to plain doubles in arrays instead of ExpDecay objects. So I am pulling the multiply-and-flush out into a free inline stepDecay(value, factor) and having ExpDecay::next call it. That way the scalar and lane paths share one definition, and their rounding and flush behaviour cannot drift apart. I am also dropping the Satin Keys and Bronze fields from Voice and updating the comment on derivedFrequency.

Satin Keys' audible-modes count becomes a per-lane 0/1 weight, because lanes cannot branch on a count. Voice still keeps derivedFrequency. The engine has to mark lanes dirty when voices are cleared. A test should render both instruments through attack and release on each available vector unit and require identical output. Another should check the shared exponential, sine and tanh against the library in double precision.